The comments on the bat and ball fields at the end of the Pose struct are pushed out to a wider column than the comments on the fields above them. The struct should read evenly, with the formatting matching the rest of the drawing code so formatter runs produce no stray changes.

In Pose, the comments after batTop, batDir, batFace and ballInHand are padded out to a column well beyond where their own declarations end. The nearby knee and toe lines keep their comment two spaces past the longest declaration. The problem is only whitespace. The neighbouring files are being reformatted in the same pass: one-line function bodies such as Mix, Turn and the Camera methods are split onto several lines, and long argument and initialiser lists are rewrapped to a wider line. That reads like a single formatter configuration applied everywhere. So I align these four trailing comments the way that formatter would, two spaces after the longest of the four declarations, ballInHand = false.

I am not hand-tuning the alignment to match the kneeL/toeL block. Doing that would fight the tool on its next run. None of the fields, defaults or comment texts change, so behaviour is identical and no test needs to move. The useful check is that running the formatter again over this file leaves it unchanged.